Several test programs each build their own scratch file names in the temp folder. Some tag them with the process id, some with a random number, and each uses its own prefix. Builds running at the same time should get scratch paths that never collide, and the naming should come from one shared place.

In headless builds the registry fixture sets up a config folder under the temp directory. It names that folder "marvo-registry-" plus getpid() plus a steady-clock stamp, creates it, and points XDG_CONFIG_HOME at it. The audio-file and play tests have their own TempPath helpers, tagged with a random_device number. The third-party plug-in tests have a TempFile helper keyed on getpid(). That gives several copies of the same idea, each with its own rule for keeping parallel runs apart.

I am moving all of these to a single TempPath in support/TempPath.h. This fixture then asks for TempPath("registry-" + stamp) and keeps the create_directories and setenv calls. It no longer needs unistd.h. Its Base registry key, built from the stamp, stays as it is. The third-party tests need a closer look. Folder.c_str() still has to work, so TempPath probably returns a string that converts to a path, since those callers hold a fs::path or call .string() on it. A test should check that two builds running at once get different folders.